Each timer tick of the jelly box currently invalidates the whole graphics scene just to get a fresh frame. The moved dots already mark themselves dirty, and the view already repaints its whole viewport, so the scene-wide invalidation is extra work on every frame. I want each tick to cause exactly one repaint of the drawing area that shows all the nodes' new positions, without that redundant invalidation.

Right now, after assembleLattice wires the 125 nodes to the timer, I connect the timer's timeout to a lambda that calls update() on the JBCanvas scene. That marks the entire scene region as changed on every tick. The node items move during the same tick, and moving them already registers them as dirty. The view is set to FullViewportUpdate, so whatever is dirty leads to a repaint of the whole viewport anyway. The scene-wide update therefore adds nothing except the cost of invalidating every item region. The constructor comment also says the tick's canvas update asks for a full repaint, and that rationale no longer holds.

Instead I connect timeout straight to the viewport's QWidget::update. That needs qOverload<> because update is overloaded. This schedules one paint of the drawing area, and the lambda and the local canvas pointer go away. The connection still has to come after assembleLattice, so the repaint follows the node steps of the same tick and shows every dot's new position. I trim the comment above setViewportUpdateMode to match. debug_update stays connected as before. A check should confirm that each tick still produces a frame with all 125 dots moved, and that no stale trails are left now that the scene is no longer invalidated.